A held file keeps its name and its saved articles in the parts folder, but the rest of the program does not seem to respect that name. If I import a different NZB containing a file of the same name (in any letter case) while the first file is held, the new file can end up named the same. It could then be joined from the held file's saved part instead of being fetched from the server, or clash when the held file returns to the queue. A new import should get its own name, download whole and correct, and leave the held file's parts untouched.

Part files in the parts folder are named after the file they belong to, such as clash.avi-p00001.txt. A queued file is probably joined from whatever parts exist under its name. When naming imported files, the import path probably avoids names already in NZBFiles. It likely does not look at the Hold table, though, so a held clash.avi leaves its name free for a new clash.avi. The new file could then find the held file's first article already on disk, skip fetching it, and decode into a mix of two files. Moving the held file back would also leave two queued rows sharing one name, which brings the same part-file confusion back. The folding has to ignore letter case, since a held Clash.AVI and a new clash.avi collide on the same parts.

The fix belongs in several places, and the neighbouring tests pin each one. The import run treats held names as taken, including names taken by another connection between naming and writing the row. FileDone does not hand a body-found name to a row when that name was taken meanwhile by an import or by the hold. AdjustFilename and the PAR2-recorded rename do not take a held file's name. Moving from the hold to the queue keeps a file held, with a message, when its name is already queued. I will check each of those when I write them. What is missing is one end-to-end test that runs the whole path from import to finished download against a real NNTP server, in the Road fixture.

The test sets up the collision deliberately. It generates two different 120000-byte payloads and splits each into two yEnc articles under the name clash.avi. Only the new file's articles, new1@test and new2@test, are served. The old NZB gets a clash.avi row whose first article is already saved as a part file. That row is selected and moved to the hold, and the test checks the hold has one row and the queue none. A second NZB naming clash.avi is written to a temporary directory and opened through OpenDocumentEvent. The test waits for ImportNZB to close, and then the queue should hold one row whose case-folded name is not clash.avi.

The test then starts the downloader with fast poll intervals and waits until the row shows "Yes" and nothing is downloading. It asserts several things. The Downloads folder holds exactly one file, named as the row is in NZBFiles. That file's bytes equal newData. ARTICLE <new1@test> was issued exactly once, which proves the first segment came from the server and not from the held part. The held part file still has the held file's first article, byte for byte. Last, the test moves the held file back to the queue and checks NZBFiles for two rows whose case-folded names are distinct. That checks the import's name choice is what lets the held file return without a clash.

One fixture detail matters. The test calls Hold::instance(), which probably creates a long-lived hold window. Other Road tests must not inherit it, and the downloader or queue must not see a stale one. So I am adding a TearDown override that deletes Hold::existing() when Hold::isOpen() and then calls DownloadTest::TearDown(). That needs the hold/Hold.h include.

Setting pbStart enabled before each hold move mirrors what the hold tests do for moving with Start on. I compare names case-folded throughout rather than against a specific suffix, because this test cares that the names differ, not how the new name is formed. The unit tests pin the exact forms.